Child windows opened inside the frame's MDI area are not placed consistently in its middle. Each new child window should appear centred in the client area. On odd sizes the centre should truncate predictably, and a window bigger than the area should sit at the origin rather than drift up or left off-screen.

Right now this header gives the shared dressing for child windows: the Arial lettering through ArialFont and the icon and close behaviour through DressChildWindow. Nothing in it places a window, so each call site is probably left to position its subwindow itself. I want one rule kept in a single place. The rule is: take half the difference between the client size and the window size on each axis, truncate toward zero, and clamp below at 0. C++ integer division already truncates toward zero, so I only need std::max with 0 on each axis. That clamp covers windows that are wider or taller than the client area.

I am splitting the arithmetic into a pure CentredPosition(QSize, QSize) so that a test can check it without any widgets. The test should cover even and odd spans, an exact fit, and a window larger than the client on one axis and on both. CentreInClientArea then takes the MDI area's viewport size and moves the window. It returns early when the window is not yet in an area. The header now needs QPoint and QSize. The implementation file no longer uses FrameServices, so that include can go. The places that open child windows still need a look, so they can call the new helper.